The test helper that writes Paradox tables can only produce plain tables. Real measurement files may be protected with the program's password, and nothing checks that every reader still opens them. The helper should optionally write a table protected with a given password.

Today `writeParadox` calls `PX_new`, creates the file with `PX_create_file` as a non-indexed table, and fills the record buffer row by row. It has no way to ask the library to protect the table, so every fixture is plain. I add a `password` argument that defaults to empty. Existing callers then stay unchanged, and only a test that wants a protected fixture passes one. I pass it through `PX_set_parameter` with "password" right after the file is created and before any record is written. Probably that is the point at which the library applies it to every block it writes. If the call fails, the file is already open, so I must `PX_close` before `PX_delete`, unlike the earlier failure path, which only deletes.

The test should write enough rows to span several blocks, about 300. It should assert that a plain text value such as "Culture A" no longer appears in the file's bytes, so the fixture really is protected. Then it should check that `OpenedMeasurement::open` and the other readers return every row with the right values, including the last one.